The GB18030 rule that cuts names takes any run of bytes. A lead byte 0x81–0xFE swallows whatever byte follows it, and 0x80 and 0xFF pass as characters of their own. Because the rule never says "invalid", names that are not GB18030 at all cannot be told apart from names that are, so GB18030 cannot be weighed fairly against UTF-8 or the system's code page.

It also makes a shown line group a lead byte with a following tab as one character. GB18030 should be checked the way the standard defines it. A rule that accepts any bytes is still needed where a text has to be cut regardless.

Today `gb18030_length` looks only at the lead and the byte after it. A lead byte followed by a digit starts a four-byte character. Any other lead byte takes the next byte as a pair, and every other byte counts as one character. It never returns `invalid`, though it returns `incomplete` for a bare lead. Detection treats GB18030 as the last rule for exactly that reason. The same rule sits behind `code_page_character` for 936 and 54936, and so behind `code_page_length` when a line is shown.

As a result, "\x81\t" steps as one two-byte character even though no GB18030 character looks like that. The converter should be the one to refuse it.

I want two rules instead of one lenient rule bent to both jobs. `gb18030_length` becomes strict, following the standard at every edge:
- a byte below 0x80 is one character;
- 0x80 and 0xFF are invalid;
- a pair's second byte must be 0x40–0x7E or 0x80–0xFE;
- a four-byte character is lead, digit, lead, digit;
- running out of bytes partway gives `incomplete`, not `invalid`.

Next to it, `any_bytes_length` keeps the old behaviour for places that must cut whatever arrives. A lead takes the next byte (four bytes where that is a digit), and it is never invalid.

I could add a flag to one function, but two functions with their own comments keep each contract plain. The cut and the validity check then share one per-charset dispatch.

The places that call these functions need sorting out. `cut_in` collapses into a single `whole_characters` call through a per-charset length function. GB18030 becomes a real kind, validated strictly, and the fallback kind uses `any_bytes_length`. A code page of one byte a character only guesses at the file's encoding, so the cut there uses `any_bytes_length`, as a GBK name would be cut. The screen is different: it shows such a page byte by byte, and that is what the renamed `screen_step` should say. I'm renaming `code_page_length` to `screen_step` and `one_byte_a_character` to `is_single_byte` to keep cutting and stepping apart. `kind::one_byte` becomes `kind::single_byte`, and the roster test that expects it follows. Since the roster now has something to count against, it probably wants to tally how many names are valid in each encoding rather than keep all-or-nothing flags.

The edges I must watch are 0x7F as a trail, which is invalid, and the digit bounds 0x2F and 0x3A just outside '0'–'9'. I also have to keep `incomplete` apart from `invalid` for a lone lead, a lead plus digit, and three bytes of a four. The `whole_characters` call with `more` set relies on that difference to leave out a character that continues past the end.

The tests should list byte strings at each of those edges with the exact length expected: 1, 2, 4, `invalid` or `incomplete`. That includes 0xFE as a lead and the top four-byte form "\xfe\x39\xfe\x39". The old test that cut all 256 bytes at every limit below 40 now belongs to `any_bytes_length`, since only that rule promises to take every run. In the screen-step tests, "\x81\t" in 54936 must now step as 1 and 1. A character that the line ends inside still steps one byte at a time.